Several command test files each define their own small helper to build the expected request for a JSON POST, and some also define a GET-with-query helper or spell that request out field by field. These copies are identical and drift-prone: if the expected shape of a JSON POST or a query GET ever changes (for example the content type), every file has to be fixed by hand. I want the video fix-task tests, and the other command tests, to describe expected requests through one shared way of saying "JSON POST of this body" and "GET with this query", with the same expectations as before.

Right now this test file, which covers the video fix task create and get commands, carries its own file-local `post(path, body)` helper. It returns a `Sent` with method "POST", the given path and body, and content type "application/json". The fix-task get test writes its expected request inline as a `Sent` with method "GET", the path "/video/fix/task/get/" and a raw query of "advertiser_id=1234567890&task_id=ft-1". The creative, dynamic scene and pixel test files have the same `post` helper, with the same comment above it. The dynamic scene file also has a `get(path, rawQuery)` helper, and the pixel stats test spells out its GET the long way.

The root issue is duplication. The test support code in `qz::test`, which supplies `Sent`, `Reply` and `runCommandCases`, has no shared builder for these two request shapes, so every file writes its own. Because all of them are defined at namespace level, two of them could also collide if more test sources ever end up in one translation unit, or if the namespaces shift.

My plan is to rely on shared helpers in the test support namespace: `jsonPost(path, body)` for the JSON POST and `getQuery(path, rawQuery)` for the query GET. Each must build exactly what the local copies build. `jsonPost` sets method POST, the path, the body and content type "application/json", and `getQuery` sets method GET, the path and the raw query. The shared support header still needs a look to confirm they exist there with exactly that meaning. I am not keeping the name `post`, because a generic name like that in a widely included header invites clashes with local names. `get` is even worse, since it collides with `std::get`-style usage and with local variables. This file already has a local variable named `get` in the fix-task get test, which shows the problem. The local variable can stay, because this file defines no helper named `get` for it to shadow.

In this file the work is mechanical. I delete the local helper and switch every `post(path, ...)` call to `jsonPost` in the create cases: the two-id case, the duplicate-id case with auto-bind enabled, the auto-bind false case, the human output cases and the API error case. I also initialise the get case's `Sent` through `getQuery`. The dry-run and validation-error cases send nothing, so they stay as they are. The same substitution applies in the creative, dynamic scene and pixel test files, and I should search for any other test file still defining its own `post` or `get`.

Tests need no new assertions. The point is that every existing expectation holds unchanged: exact JSON bodies compared byte for byte, the JSON content type on POSTs, and exact raw query strings on GETs, including parameter order. If a shared helper differs even slightly, for instance by leaving out the content type, these cases fail. That makes the current test suite the check that the refactor preserves behaviour.